Enter must never start a run in the main window; only a click or the space bar on the run button should. Today, if the user Tabs from the checkbox onto the run button, the button takes on the default-button look and Enter starts a run. The Да/Нет question boxes also lack the underlined letters that Windows' own Yes and No have. A question about a very long result path produces a box too wide to read. The button should stay plain and ignore Enter, Да and Нет should have their letters, and long-path questions should wrap after folder separators at a readable width.

The message pump already tries to keep Enter from pressing a push button in windows registered for dialog keys. In `dispatch`, it drops a WM_KEYDOWN of VK_RETURN when the focused control is a Button whose type is exactly BS_PUSHBUTTON. That check only holds until the focus arrives by Tab. `IsDialogMessageW` moves the focus and restyles the button it lands on as BS_DEFPUSHBUTTON, as a dialog does. After that, the plain-button test no longer matches, Enter passes on to `IsDialogMessageW`, and the button is pressed. The style is not a reliable signal, because the dialog manager rewrites it itself.

So I will ask the window instead. DM_GETDEFID tells me whether the window names a default button and which one. Enter is swallowed for any push button, plain or default-styled, that is not the window's declared default. A plain window answers with no default at all. Once `IsDialogMessageW` has handled a key, I will put the focused button back to BS_PUSHBUTTON unless it really is the window's default, so it never looks like something Enter would press. I could instead subclass the button or handle WM_GETDLGCODE on it. But the pump is already where dialog keys are filtered, and keeping the decision in one place is simpler.

The question box is a separate piece, `askYesNoBox`. Its buttons need to read "&Да" and "&Нет", and its header comment should say so. For long paths, the message text needs line breaks after backslashes so the box stays narrow. The text must be unchanged apart from the inserted newlines. The wrapping work belongs in the message-box code and still needs doing there.

The tests drive all of this through the real window. To catch message boxes, I will run a thread timer that enumerates this thread's windows for a visible "#32770". Because a box's own modal loop still dispatches timer messages, the callback fires inside it. The callback records the static text (id 0xFFFF), the IDYES and IDNO captions and the frame width, then answers the box. The default answer posts IDOK. The question tests click a chosen button, or post IDNO.

For the keyboard test, I will empty the first text field so that any run shows exactly "Не указан Исходный файл :". Then I put the focus on the checkbox and post Tab. I assert that the focus reached `cmd` and that its style is BS_PUSHBUTTON. Next I post Enter and expect no box. Finally I post space and expect exactly that one box. The keys go through `dispatch`, as in the program's loop, because the fix lives there.

Some edge cases matter. An earlier test's window may post WM_QUIT as it closes, and a message box's loop would end at once on that. So SetUp drains any pending WM_QUIT first. Wine's boxes without a window manager ignore typed letters, so I will check the letters through the caption text rather than by typing them. For the long path, I will build one of more than 400 characters from Cyrillic folder names. The test then checks that the width is at most 700 and that the text with its newlines removed equals the original. It also requires at least one break right after a backslash. Each Да/Нет answer must come back as its own boolean.